A track converted today can only be saved as KML, GPX, GeoJSON, KMZ or CSV. To look at the route on a map, the user has to load that file into another mapping program. I want a sixth choice, "html", that writes a self-contained map page showing the tracks over map tiles. It should appear on the command line and in the save dialog like the other formats.

trackDocument switches on DocumentFormat and returns one whole string. KML is the fallthrough, and the other formats each get their own writer. Callers then append that string to a staged document. A map page fits this model poorly. It has large fixed parts, such as the page script and styles, around the track positions. Copying all of that into one string just to hand it over wastes memory. Where I can, I'd rather pass those fixed parts out as they are. So I'm keeping trackDocument for callers that want text, with an html case that calls mapPage. I'm also adding writeTrackDocument, which takes an output callback. For html it goes straight to writeMapPage, and for any other format it sends the one string from trackDocument. The page also needs to know which tiles to show first. That means trackDocument gains a MapTiles parameter, defaulted in the header so existing callers still compile. The html entry in kFormatWords supplies the name "html" and the extension ".html".

Callers have to tell forming failures apart from writing failures. With the callback, the document is formed whole before its first piece is written, so a throw before any piece goes out is a forming failure. Staging has to track that. The test table for names and extensions also needs the html row. Beyond that, a test should check that the streamed output of a non-html format matches trackDocument exactly.